Importing a vCard puts a phone number with no type (a bare TEL:) into the mobile column, and a leftover untyped number can even land in the work column. A number should fill only the column of its own kind. Numbers of no matching kind should be kept unchanged in the contact's other details, so nothing is mislabelled or lost.

Right now the reader treats an untyped TEL as a fallback for the mobile column. If a typed cell number is already there, the untyped one moves on to the work column. That guesses at meaning the card never gave. The same guessing probably lets CAR, PAGER, a PREF-only number or an Apple item-labelled number (such as one labelled 微信) fill home, work or mobile. I want a number to match only the column its type names, and everything else to go to the kept properties verbatim, labels and groups included. I'd rather keep them than drop them, because kept properties are written back on export.

In this file, the aosp-v21_nest.vcf row currently expects "1" in the mobile column. With the new rule that number is a bare TEL:, so mobile becomes empty, and a comment notes it is kept. Elsewhere, the importer summary's keptProperties count rises by one for a sample that has an untyped number. The reader tests should pin each kind: an untyped number fills no column, CAR is kept and not put in home, WORK,PAGER is not put in work, and an Apple-labelled number is kept with its label.